The nine web panes are addressed by bare integers 0–8. The count 9 is repeated in several places, and the order of the pane names is kept in a separate local array. Any int can reach the pane event handlers. Panes should be addressed by a typed role that has one shared count and one shared set of names, so that mismatched indices cannot creep in.

Right now PaneWiring::WirePanes loops an int from 0 to 8. It captures that int in each pane's beforeNavigate, onDownloadBegin, onDownloadComplete and onNavigateError lambdas and passes it to PaneEvents. PaneEvents takes plain int panes and compares them against its own local enum. MainWindow keeps its own kPaneNames array and its own literal 9. BA1Services only documents the order in a comment. Nothing connects these facts, so adding or reordering a pane means editing every one of them by hand.

The plan is to make the pane::Role from web/pane_role.h the single source of truth. It provides kCount and kNames. PaneEvents::Pane becomes an alias for it, and its Web1…Webso constants keep their old names so the switch in BeforeNavigate2 and the Web1 comparison in DownloadComplete still read the same. I would rather keep the loop index as an int and cast it to Role once at the top of each iteration than build an iterator over the enum. That keeps the change small. I can then capture role instead of i in the lambdas, and I also need MainWindow::pane to accept a Role. The test fixtures cast their indices the same way. The test that makes every pane silent should iterate up to kCount, so it still covers all the roles.